Three places size the same kind of pixel buffer: layer pixels, a layer's tone/saturation-adjusted copy, and a window's presentation buffer. Each checks the size limits and reports allocation failure in its own way. The adjusted copy checks only the width, and the presentation buffer gives no message at all. I want one shared rule for the limits, the buffer shape and the user-facing messages, so all three behave alike.

Today `allocate_layer_pixels` rejects a width or height above `LAYER_MAX_WIDTH` or below zero through `report_too_large`. It assigns `width * (height + 1) + 1` words and, on `bad_alloc`, shows the memory message box and raises 104030. `update_adjusted` repeats this with its own message and `error_positioned(100010, 1)`, but tests only `r->width`. On `bad_alloc` it shows the box without raising. `frame_for` silently returns false for an oversized presentation buffer, and on `bad_alloc` it raises 104030 with no box. I will pull the check-and-assign into `allocate_pixel_buffer`, which works on a plain vector, clears it on any failure and shows the messages. It returns -1 for size (after `report_too_large`) and -2 for no memory, without raising.

Splitting the codes, rather than raising 104030 inside, lets each caller keep its policy. `allocate_layer_pixels` and `frame_for` raise 104030 on -2. `update_adjusted` only returns -1, as it does now. `allocate_layer_pixels` still calls `drop_adjusted` first and still returns only 0 or -1. The header needs a declaration. The now-unused includes and `report_allocation_failure` can go. `frame_for` will show the size message and raise 100010 on oversize where it was silent before, and the adjusted path will now reject a tall height. Tests should pin the buffer length and the empty buffer after a failure. They should also check that an oversized height is rejected on every path and that -2 never raises on its own.